The tests reach into the form classes through public member pointers such as Form1().Chart1, Form1().Button1 and Form1().Zapisz1. Because of this, the forms cannot make those members private or reorganise them without breaking every test. The tests should instead look up widgets by the object names they carry in the running windows, much as a user finds them on screen. They should still check exactly the same behaviour.

In this memory test, Points() and the sampling loop read point counts and LineBytes from Form1().Chart1 directly for channels 1 to 9. The test body triggers Form1().Zapisz1 to choose the log file and clicks Form1().Button1 to show markers. Each of these ties the test to a public data member of the form. The same coupling runs through the other test files: the bad-input, open-log and settings-window tests touch Edit fields, check boxes, OpenComm, Panel2, and the per-channel arrays such as NameField, AlarmBox and LineBox. I want the forms free to hide their members, so every test should go through a typed lookup by object name. That means Find<TChart>(Form1(), "Chart1"), Find<QAction> for menu items and Find<QPushButton> for buttons. I will also add small indexed helpers for the channel arrays, and tests that called slot methods like rdladanychpomiarowych1Click() directly should trigger the action instead.

The lookup only works if every widget's objectName matches the old member name, so the form setup still needs a look to confirm that. A failed lookup should fail loudly, not hand back a null pointer that crashes the test. Nothing else in this file should change: the mallinfo2 heap reading, the RSS sampling, the warm-up and the assertions stay as they are. The existing tests passing unchanged in what they assert is the check. Repeating the lookup inside loops is cheap next to the measuring itself.